The Exchange benchmarks each carry their own copy of the service setup and the timed loop. Today that means creating the object, calling Init, setting the dictionary, FST and language attributes, then cycling words through Exchange. The copies have to be kept in step by hand, so a fix in one can silently diverge from another. I want one shared setup and measurement path so every benchmark measures Exchange the same way.

BM_ExchangeLargeAnalyser currently does the whole sequence inline. It calls CreateRizIreVorurezeObject, casts the result to IRizIreService, calls Init(0), and sets "DIC File Name", "FST File Name" and "Source Language" through SetString. It then runs a loop that wraps each word in a BSTR VARIANT, calls Exchange, keeps the output alive with DoNotOptimize, clears the input, and reports items processed. RunExchange in the dictionary-only benchmark does the same, differing only in passing "none.fst". The only real variation is the three attribute values and the word list, so I'm pulling both halves into the shared bench support header. One helper returns a configured service that the caller still releases. The other takes the state, the service and the words and runs the loop.

I'm keeping two helpers instead of one combined "run benchmark" function. RunExchange calls SetLabel between the loop and Release, and this benchmark checks realdata before creating anything, so callers still need to own creation and release. The header now needs benchmark.h and service_object.h. The `using` lines in each file switch from SetString to the new names. Results should be unchanged: the same loop body, the same empty-words behaviour, and Release still runs after the loop. Benchmark output for both files is the thing to compare.